Each test and benchmark hard-codes its own loopback address as a string literal, and some repeat it in several places, for example in an HTTP Host header with a literal port. It is hard to see which addresses are taken, and easy for two tests to collide or for a repeated copy to drift. The addresses, and the HTTP port built from them, should be stated once and shared.

This JSON-RPC benchmark binds its simulator to a hand-written loopback address through simAddress. Inside httpBytes it builds the raw HTTP request with a Host header that repeats that same address text and also hard-codes port 18080. If someone reassigns the address or the box's HTTP port changes, the header quietly stops matching the server it is sent to. The other tests and benchmarks have the same habit, each with its own literal, so nothing stops two of them from claiming the same address.

I'm giving each user a named entry in a shared set of test addresses. simAddress now comes from the host helper for the JSON-RPC bench entry. The Host header is built from that same entry's text plus TestServerBox::HttpPort, which replaces the literal port. This means the entries have to be plain byte strings that can turn into a QByteArray and also go through the helper into a QHostAddress. The echo port and the request parameters stay as they are. The benchmark should still produce the same request bytes as before, as long as the shared entry and the port keep the values that were written out here until now.